The ICC-profile colour checks behave loosely at their edges, and the tests don't hold them to anything exact. When several ICCBased profiles break the same rule, which profile's message gets reported should not depend on the order the page content uses them. The decoded-size limit should accept a profile exactly at the limit and reject one byte over. The Indexed nesting bound should count levels one clear way, with the painted space at depth 0. Validation results should be deterministic and predictable for anyone setting SafetyLimits.

The current ProfilesOfColourSpaces test has two profiles that each fail twice, giving four failed checks. Nothing in it separates "ordered by object" from "ordered by first use". Every case uses profiles in the same order as their object numbers, so either order would pass. I want a case that pulls the two apart. Two ICCBased spaces point at objects 14 and 12, and the content paints with 14 first, then 12. Both profiles have class "abst" and "RGB ", with versions 2 and 3. Through colour_failures, the one PDFA2B-ICCBASED-001 finding should carry 12's text: class "abst", colour space "RGB ", version 2.0. The differing versions are what make the message show which profile won. If the checker walks profiles in use order, it probably reports 14's version 3 instead. In that case the collection needs to be keyed or sorted by object number before rules run, and I still need to look at how that is done.

The decode-limit part already sets max_decoded_stream_size to profile.size() minus one and expects a specific error. It never shows that profile.size() itself is accepted. An off-by-one that also rejected equal sizes would pass unnoticed. I'll add the exact-size run under Exhaustive mode as passing, then keep the minus-one run and its message, "ICC profile stream exceeds the decoded-size limit: ICCBased profile: page 1 path painting". If the comparison in the stream decoder turns out to be non-strict, that is the code to fix.

The nesting check is the loosest. It builds ten Indexed levels ending in DeviceRGB, expects failure at depth 8 and success at 16. Anything from about 8 to 15 would satisfy that, so the counting rule is never stated. I'll make the builder take a level count. Objects 20 onward each hold an Indexed over the next one, and the last holds /DeviceRGB. The painted space is depth 0 and each base adds one. With max_reference_depth at 4, four levels must pass and five must fail with "reference chain exceeds the configured depth of 4". This fixes the boundary at a single spot.

If the resolver currently counts the painted space as one, or bumps the depth before resolving, four levels would be rejected. I would then align the counter with this definition rather than bend the test. The depth also probably feeds other reference-chasing paths. Anything using max_reference_depth needs a look, so colour spaces and other references don't end up counting in two different ways.

The lambda shadows the outer name with its own local document. That is fine here but worth keeping in mind for readability. Left in place are the earlier expectation of four failed checks, the limits reset through SafetyLimits{}, and Exhaustive mode for every validation call. Only the boundary values and the expected messages change, so a failure will point straight at the counting or ordering rule that broke.